When a macro plays, every event waits its full delay only after its own send has finished, so send time and late wake-ups pile up. A long macro plays noticeably slower than the delays it was recorded with. Events should be paced from when each one was due, so the macro's total length matches its delays. A briefly busy machine should not make later events bunch up or cut a delay short by much.

Today PlayMacro sends an event and then calls shutdown_.SleepFor with the larger of the slot's delay and kMinimumEventDelay. Every microsecond the send takes and every late wake-up is therefore added to the schedule, and the drift grows with the event count. I want to keep a running due time per pass: take it from the clock at the start of the pass, advance it by each clamped delay, and sleep until it, which needs a SleepUntil on StopSignal (SleepFor can simply forward to it). Simply chasing the schedule would let one stall make the following events fire back to back. So when an event starts more than a small slack past its due time, I rebase due to that start. A delay is then never shortened by more than that slack.

The executor tests assert minimum gaps between recorded send times. With scheduling from due times, a gap can come in a few microseconds under the nominal delay because the previous send ran late within its slack. I'll loosen those bounds by 500 µs, a small send jitter allowance. The tests should still pin the 15 ms floor, ReleaseAll's 10 ms before each report, and the long 300 ms delay being kept.